The game window GUI test file also carries the engine command-line tests: the ones that check that Chromium switches follow the marker and that the command line cannot undo the build's sandbox and remote-debugging choices. Those are plain checks on a vector of strings, but living here ties them to this file's GUI harness, and the file pulls in the engine argv header only for their sake. I want this file to cover only game window behaviour. The argv coverage must not be lost: it should still run wherever it does not depend on the window tests.

Today this file holds the GameWindowTest fixture, which exercises real window behaviour such as F2 opening developer tools once and waiting for the browser-closed count. Below it sit two EngineArgvTest cases. They use no fixture and no window. They call EngineArgv with an argv list and an options struct, then check the resulting strings. One checks that the binary path comes first and "--webEngineArgs" second, that throttling is disabled ahead of the gpu blocklist switch, and that "a:1" is dropped while "--extra=1" ends up last. The other checks that sandbox and remote-debugging arguments are stripped by default, and that sandbox = false with remote_debugging = true yields "--no-sandbox" and "--remote-debugging-port=19223". The engine_argv.h include exists only for these two cases.

I am taking both cases and the include out of this file, so it depends only on the game browser app, the client and the GUI test support. I am not deleting them to fix a failure. The aim is that a GUI harness problem can no longer hide or block checks on argument building. These tests pin down a player build's refusal to honour "--no-sandbox" and remote debugging, so they must still run. Before I finish, I need to confirm they exist in a suitable test target and that the build registers that target. Otherwise this is a loss of coverage, not a move.

The assertions should stay exactly as they are: ordering through position lookups, absence checks comparing against argv.size(), and the substring sweep over "sandbox" and "remote-debugging". After removal I will check that nothing left in this file still needs the argv header, and that whatever supplied std::find and std::string for these cases is still included wherever they end up.